The serial-port simulator can fake GPS receivers that talk NMEA, talk garbage, go silent or stop after a fixed byte count. It cannot fake a receiver that is pulled out of the USB socket while the program is reading from it. That case comes up in the field: the port fails under the reader and then disappears. Because the simulator cannot produce it, we cannot test that a scan survives it, moves on to the next port, leaks no descriptors or threads, and works again once the device is back. The simulator should offer a port mode that unplugs mid-capture and later replugs.

The main loop in RunSimulator polls the inotify descriptor and each pty master. Its poll timeout comes from the earliest per-device tick in wakeAt. HandleWatchEvents feeds IN_OPEN and IN_CLOSE into DeviceOpened and DeviceClosed. No state exists for a device that has stopped existing. The device struct is also getting fields for this: unplugAtNs, vanished and replugAtNs. I add a vanish-after:RATE:BYTES mode that works like stop-after. The difference is that once its bytes are out, TickDevice unplugs it. UnplugDevice removes the links and closes the master. That hangs up the slave for whoever holds it, so the reader's reads fail the way they do on a real unplug.

The tricky part is when the device comes back. Replugging on a fixed timer would be wrong. The program may still hold the dead pty, and a fresh link with the same name could be found by the driver's next open, which is exactly what a real unplug rules out. So the watch stays on the dead pty, and I wait for its IN_IGNORED. That event arrives once the last holder has let go. Only then does DeviceReleased schedule a replug kReplugDelayNs later. While a device is vanished, HandleWatchEvents must skip every other event for it, because our own close of the slave fires a close event that must not count as a reader leaving. RunSimulator has to include each replugAtNs when it computes the poll timeout, or an idle simulator would sleep forever. After poll, it calls ReplugDevice on any device whose time has come. ReplugDevice sets the device up on a new pty and re-arms the watch. If it fails, I print the error per port and keep running.

The usage text needs an entry for the new mode. The argument parser must accept the mode with its rate and byte count. The integration test should scan COM1 (vanish-after:4800:300) and COM2 (nmea:4800) and expect three results: COM1 alive at 4800, COM1 absent at 9600, and COM2 alive. A second scan after the replug should give the same results. Descriptor and thread counts should not grow between the two scans.